If something other than a regular file sits at a log's path, appending to it misbehaves. A named pipe there holds the launcher at its first log line until a reader appears, and if a reader exists the log bytes go into the pipe. Appending should refuse any non-regular target immediately, write nothing into it, and report a distinct error.

Right now append_whole opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, then writes once. O_NOFOLLOW already turns away a symlink planted at the name. A FIFO passes every one of those checks, though. Opening it for write with no reader blocks, so the launcher stalls on its first line. With a reader present, the open succeeds and the line is pushed into the pipe.

I'll add O_NONBLOCK to the open. A write-only open of a FIFO with no reader then fails with ENXIO instead of blocking, and I map that errno to not_regular_file() from handle_errors.hpp. When the open does succeed, I fstat the descriptor, not the path, so I check exactly the object I opened. If it isn't S_ISREG, I close it and return not_regular_file(). If fstat fails, I close and return its error. That check also catches devices and sockets.

Tests need a mkfifo case with no reader, where the call must return promptly with the not-regular-file error. They need a second case with a non-blocking reader attached, which must get the same error, and a read on that reader must yield no byte. I'll also pin the symlink refusal, confirming the link's target keeps its contents.